Turning GBK bytes into Qt text, and back, is written out by hand in several UI files, and the startup UI keeps its own private copy. Its constructor also takes a main-window pointer it does not need. One shared conversion and a simpler constructor are wanted.

Today this file has a file-local `fromGbk` in an anonymous namespace that wraps `platform::gbkToUtf8` in `QString::fromStdString`. The report model, the fatal-error box and the refresh dialog repeat that wrapping inline. The main window's title and author searches do the reverse by hand through `utf8ToGbk(text().toStdString())`. I want one UI-level pair of helpers that every caller uses, so this private copy goes away rather than being copied once more. Where a file still uses other `platform/text_encoding.h` functions, it keeps that include.

The constructor also stores `mainWindow_`. Yet `showRefreshDialog` deliberately makes the dialog parentless so it centres on the screen, so I expect the pointer is unused. I still need to check the rest of this file and the header for any other use before I drop the member and the argument. `main` then ignores its `QWidget&` and the tests build the UI with two arguments. The refresh test still creates a `QWidget mainWindow` and checks that it becomes disabled while the dialog runs. That has to keep passing without the pointer, which probably depends on the dialog being application-modal. The information-box test should still show decoded GBK text.